The login code carries its own copies of small helpers that other parts of the web server also keep: a lowercase routine, a hex-digit reader with a hand-written URL decoder for the country field, and a password section name. Both login paths, screen name and password, also repeat the same steps to find or allocate a session. These copies can drift apart, so a fix in one place can miss the others. The login code should use the same lowercasing and form decoding as the request handling, and both login paths should share one session-claiming rule. Behaviour should not change.

Today this file defines its own `Lower`, `HexDigit` and `kPasswordSection`. `ReadCountry` URL-decodes the raw country text in a local loop: it turns '+' into a blank, decodes "%XX" only when `i + 2 < raw.size()` and both digits are hex, drops '\r', and keeps everything else, including '&'. The request code already has a body decoder with the same rules, except that it also turns '&' into a newline. `CheckForbiddenTerms` lowercases with the local `Lower`. In `Login`, the screen-name branch and the password branch each look up the session by `conn.peerAddress`. If a session exists, they clear `isNew` when its `loginName` equals the incoming name. If none exists, they take `FirstFree` and return -3 when the table is full.

The need is the duplication itself. The request side is gaining a shared `LowerCase` and a `DecodeFormText(text, fieldsToLines)`, and other files are dropping their private copies. If this file keeps its own decoder, a later fix to the decode rules would leave the country field decoded differently from the form body. The two Login branches already match each other step for step, and that is exactly the sort of copy that later goes wrong in only one of them.

For the country field I call `DecodeFormText(raw, false)`. The false keeps '&' as a literal character, just as the local loop does now. The bounds check, the hex test, the '+' handling and the dropped '\r' all match, so the decoded text stays the same. The trailing-blank trim stays in `ReadCountry`. I could have cut the field at '&' instead, but that would change what gets stored, so I keep it literal. `CheckForbiddenTerms` switches to `LowerCase` for both the text and each term, with no change in result. The local `kPasswordSection` is going away while `Login` still reads it. It therefore has to come from an included header, probably `web/Passwords.h`. I need to confirm that it is declared there with the same value before I delete this copy.

For sessions I add one local helper, `ClaimSession`. It takes the table, the address and the name, and returns the address's existing session or else the first free one. It clears `isNew` only when the existing session already carries that name. It returns -1 when there is neither, and each caller turns that into -3 as it does now. I keep the -3 in `Login` rather than inside the helper, so the helper only picks a slot and the error codes stay with the login logic. The helper never sets `isNew` to true. It relies on the caller's starting value, just as the inline code did.

Some edge cases need care. An empty address makes `SessionOfAddress` return -1, so the lookup falls through to a free slot, as before. If the same address logs in under a different name, it reuses its slot and leaves `isNew` untouched. A '%' near the end of the country text with fewer than two characters after it is copied literally. After this, `<cctype>` may be unused here, and I should check that before dropping it.

Tests should pin down country decoding: "+" becomes a blank, "%41" becomes 'A', a trailing "%4" stays literal, '&' is kept, '\r' is removed, and trailing blanks are trimmed. Forbidden terms should match regardless of case. For `Login`, a repeated login under the same name at the same address should leave `isNew` false. A different name at that address should reuse the slot with `isNew` unchanged. A new address with a full table should return -3 on both the screen-name and the password path.